Now that the settings dialogs are to be shown as real windows, they need a set of texts from the module's string table that the string-id list cannot yet name. These include the capture source and destination choices, folder and file picker titles and filters, the "Please input integer here." warning, the missing-help box, the shortcut install and uninstall notices, and the menu entries Capture Log, Help and About. The string ids for the capture log and help menu entries are already taken by two FTP upload messages. Both sets of texts must resolve correctly and not collide.

Today the string-id enum covers the file-naming rules, tags, backup and restore menu items, upload prompts and the error table. It has nothing for the main dialog's source and destination lists (101–105, 236), the folder chooser (119), the integer-validation box (120/121), the help-missing box (124/125), the skins folder title (135), the shortcut notices (187–190), the log, program and sound filters and extensions (193/194, 220/221, 297/298), or the menu captions. The settings dialog uses 274 and 275 as command ids for Capture Log and Help, and those numbers are the menu captions in the string table. The enum, though, maps 274 and 275 to kStrUploadKeptPicture and kStrUploadBytesSent.

I add the new names with their table numbers. Some are out of numeric order, which a C++ enum allows. I give the menu captions 274 and 275. The two upload messages move to 5110 and 5111. Renaming the menu entries instead would fail, because the string table holds the menu captions at 274 and 275. An enum accepts duplicate values without complaint, so leaving both pairs on 274/275 would compile and then quietly show the wrong text in one place. The About caption is 195 while its command is 16, so string id and command id must not be confused. Code that uses the upload names keeps compiling. The string table itself probably still needs entries at 5110 and 5111 holding the old upload texts, and I need to check that those numbers are free.

A test should check that looking up 274 and 275 gives the menu captions, and that the two upload names still give "The picture was kept in: %s" and "%lld / %lld bytes sent". It should also check that no two enum names share a value.